ADIF import loses information today. Fields the log record has no place for, such as FREQ and STX, get folded into the QSO note as text or are dropped. Such fields should be kept as extended fields on the imported QSO, so that the data survives and the note stays clean.

The header comment on ReadAdifRecord says unknown tags are passed over. Judging by the tests, the reader currently pushes things like Freq= and SerNr= into the QSO note, which can overflow the 255 characters of the note. The need is for every field the record cannot hold to land in q.qso.Extra. Fields the record does write, like CALL, BAND and STATE, go into q.heldFields. When the QSO is stored, StoreImportedQso keeps only those held fields whose value the record does not end up writing the same. That way a corrected or resolved value does not lose the file's original.

So this header's contract comment has to say that instead of "passed over". The reader itself, ImportedQso and the store path change alongside. Tests should pin down that FREQ and STX show up in Extra and not in the note. They should also check that a long comment is kept whole as a field while the note holds what fits, and that the EAdifFormat behaviour on overrun is unchanged.